Posting the openings reports failure differently from cancelling them. CancelPosting throws DbError and leaves everything as it was, but PostOpenings returns false and keeps the reason in a string read through lastError(). Every caller and test therefore needs two error paths, and a caller that ignores the bool silently carries on after a failed posting. Posting should fail the way cancelling does: by throwing, with everything rolled back, so an ignored failure cannot go unnoticed. The posting command should still tell the operator "期初记账不成功！" when it fails.

PostOpenings wraps its whole body in a try block. It reads the parameters, opens a Transaction, locks the openings through AccPara and refuses with DbError("期初已经记账！") when IA is already posted. It then runs the steps: closing periods in GL_mEnd, initialising clsAccount, stamping, the dispatched rows, the opening rows, the first-year settlement and receipt lines, the summaries carried into the start month, the month rows, the estimates, the settlement marks and the posted state. It commits and returns true. Any DbError or std::exception is caught, its text goes into m_error, and the function returns false. Because the Transaction lives inside the try, it is destroyed during unwinding before the catch runs, so the rollback does not depend on the catch at all. The catch only turns an exception into a bool and a string.

That translation is the whole problem. CancelPosting in the same class already throws DbError, so the class has two conventions. Callers have to remember to check the bool and then call lastError(). The tests show the cost: they write `ASSERT_TRUE(post()) << lastError()` in some places and catch exceptions in others. The cleanest fix is to remove the catch, make PostOpenings return void, and let the exception leave the function. The Transaction destructor still rolls back on the way out, which I want to confirm, though the fault-injection test that compares snapshots covers it. With that, m_error and lastError() have no users and can go. There is also a stray comment above the function about "the fields of an unsettled receipt line", which describes nothing there, so I'll drop it too.

Another option is to keep the bool and add a throwing variant beside it. That would leave two entry points and keep m_error alive only for the old one. Since CancelPosting already sets the pattern, converting the function outright is simpler and matches what the header promises for cancelling.

Exception types need care. The old code caught DbError first and then std::exception, so things besides DbError can come out of the body, for example from the fault hook or from Qt or the standard library. Callers should catch std::exception. I need to check that DbError derives from std::exception; the new callers and tests rely on that. The messages that stop the posting, such as the missing valuation method or the missing planned price, are shown before the throw, as they were shown before the false return, so the operator still sees them.

The callers must change. PostCommand has to wrap the call in a try block, set ok to false on std::exception, and keep showing "期初记账成功！" or "期初记账不成功！", with the busy and lease handling unchanged around it. The header comment should say the function throws instead of returning false. Every test that asserted the bool should assert no throw instead. The concurrency test should catch std::exception, record what(), and assert afterwards that the recorded text is empty, after it has joined the other thread. If the exception were allowed to escape there, the join would be skipped.

Tests should pin down three things. A normal posting does not throw. A second posting called directly, not through PostCommand, throws DbError, which proves the rule in PostOpenings holds for any caller. Failing at each named step (GL_mEnd through PostedState) throws and leaves the snapshot unchanged. After that, a clean posting still succeeds.